The radio commands in the main window do nothing. Reading the radio information, reading from the radio and writing to it are empty, and the port settings command only opens a settings dialog. Users cannot move data between the program and a connected radio. These commands should talk to the radio. When a read brings back a radio with different features (5-Tone, 2-Tone, DTMF), the View menu and the data tree should update to match without a restart. The tree entry a running radio session needs must also survive the tree being rebuilt.

Right now frmMain owns the radio commands, but MnuEMg_Click, mnuProRead_Click and MnuProWrite_Click have empty bodies, and MnuSetCom_Click only runs a modal FrmComSet dialog. There is no place where the form hands itself to anything that manages a connection. The feature-dependent menu items MnuView5Tone, MnuView2Tone and MnuViewDTMF are set from ModGlobeV::FeatureFlags only once, inside Form_Load. LoadShowTree rebuilds the whole tree from its node table each time it runs.

I want the radio work kept out of this already large form. The form will attach a radio link while it is being built, placed after ShowListByData is hooked up, and detach it first thing in the destructor. The link code then owns the info, read, write and port-settings handlers, and the three stubs, MnuSetCom_Click and the FrmComSet include go away. The alternative the code suggests is to fill in each stub here. That would tie serial I/O and session state to the window and make the form harder to test. Detaching before g_instance and the ReShowListByData hook are cleared should stop the link from calling back into a form that is half destroyed. I still need to check the link side to confirm it holds no other references.

A read can change FeatureFlags, so the one-time setup in Form_Load is not enough. I will move the three setVisible calls into a helper that Form_Load still calls, so startup behaves the same. I will also add a public entry point the link can call after a read. It re-applies the flags and then calls LoadShowTree, which probably adds or drops feature nodes based on the same flags.

Rebuilding the tree raises an edge case. The session's own node, N9, would disappear whenever LoadShowTree runs during a live session, and that includes the rebuild triggered by a read. So LoadShowTree should end by calling ShowSessionCommands, after the root is expanded. That function must do nothing when no session is running and must not add N9 twice. I need to confirm both on the link side. The menu actions that were wired to the removed slots also need a look, probably in the UI setup or the header, so that no connect points at a slot that no longer exists.

A test should cover several things. It should show that changing FeatureFlags and then calling the new entry point toggles the three View items. It should show that Form_Load still yields the same visibility as before. It should show that LoadShowTree leaves N9 present exactly once during an active session and absent without one. Finally, it should show that destroying the form detaches the link cleanly, so no callback reaches it afterwards.